The history tests are wordier than they need to be. The description round-trip test checks each field with its own assertion and loops over every setting change, yet it checks only the count of the changes made outside, not their contents. When it fails, the output is a scatter of small mismatches. A few other spots are also clumsy: a duplicated include, a loop-local variable, and an if/else around the environment setting. I want the history tests shorter and easier to read, with the round trip reported as one comparison that covers every field written, including the outside changes.

Today `DescriptionsReadBackWhatWasWritten` builds a `vyxsave::Version` with three setting changes and one outside change. It writes the version with `WriteDescription` and reads it back with `ReadVersion`. It then asserts `described`, the concatenated when/user/through, `records`, `result`, `resultDigest` and `changesKnown` one by one. It loops over the three changes comparing section, key, before, after and the set flags, checks `outsideDigest`, and checks only that `outsideChanges` has one entry. That last point is a real gap: a reader that garbled the outside change's values would still pass.

I plan to render a version as one string and compare the written version with the read-back one in a single `EXPECT_EQ`. The string will hold when, user, through, the two digests, `result.size`, every change from both `changes` and `outsideChanges` with its set flags packed as `wasSet * 2 + isSet`, the records, and the `described` and `changesKnown` flags. The version I write is not marked described, so I set `v.described = true` before comparing. A failure then shows the whole description side by side, and the outside change is checked by content. I am aware this renders only `result.size` and not the whole `result`, which the old `back.result == v.result` covered. The other two numbers of the result are no longer compared, so I need to decide deliberately whether that is acceptable or whether they belong in the string.

The set of changes can shrink to two. The tab/escaped-newline/newline value with `wasSet` false, and the removal with `isSet` false, together cover both flags and the awkward characters. The plain "1" to "2" entry adds nothing. The earlier-scheme cases become pairs of info text and the expected "when|user|made" string. That drops the separate when, user and made columns. The first expected string ends in "t1|alice|" because it has no digest, and the second ends in "t2|bob|00ff". The checks that `changesKnown` is false and `result.size` is -1 for those old descriptions stay as they are.

The smaller tidying follows the same aim. In `Kept()`, `why` moves out of the loop because it is only scratch for `VersionContent`. In `AnUnsoundBoundKeepsEverything`, the set-or-unset of `KELMRIX_HISTORY_KEEP` becomes one conditional expression. That compiles, since both `setenv` and `unsetenv` return int. In `TimeNamedVersionsAreRenumbered`, I declare `live` before the `stat` call so the stat and the copy of its fields read together. I also tighten two comments to fit the line.

The direct includes of gtest and unistd.h go. The file still uses `link`, `stat`, `setenv` and the gtest macros, so they have to arrive through `testfs.h`, probably. I need to confirm that header pulls them in before relying on it. `<tuple>` stays because the tables use it. The other test files are being compacted in the same style, with helper namespaces and structs turning into tuple tables, so this file should match them.

The tests must still pin down the same things. Every field of a description survives a write and a read, including values with tabs, a literal backslash-n and a real newline, and both set flags of every change, outside changes now included. The two older description schemes still read their when, user and made digest, and report changes unknown and size -1. A quick sanity check is to break one outside-change field in the reader temporarily and watch the new comparison fail where the old test passed.